Several text and code-page tests assume the system ANSI code page is 1252. They read that setting implicitly, so they can break or behave differently depending on the machine they run on or on state that other tests leave behind. Each test that depends on the system code page should run against a known, isolated setting, so results are reproducible everywhere.

Right now tests such as CompareWideText.FailureMessage, WideTextToInt's blank-removal and conversion-error cases, and similar tests elsewhere (ReplaceFirstNoCase, FindText, ReplaceAllText, SystemCodePagesAndUnknownCodePages) run straight against whatever registry state the process has. The failure message expects "a\xE9", which only holds if the wide-to-ANSI conversion uses code page 1252. The integer parsing probably goes through the same environment path. A test that writes AnsiCodePage into the translator key would leak that value into these tests.

I'll put a testing::ScopedRegistry guard from support/TestEnvironment.h at the top of each affected test. Its default gives a clean registry with code page 1252, and it undoes the state at scope exit. That is better than each test writing a code page value itself. Tagging "system code page 1252" where the expectation relies on it documents the assumption. The existing AnsiCase test UsesTheSystemAnsiCodePage should pin down that AnsiUpperCase follows an AnsiCodePage change to 1251 inside the scope.